Opening a link from the about links calls xdg-open with the address simply wrapped in single quotes. An address containing an apostrophe would end the quoting early and break the command. Every address should reach xdg-open whole and unchanged, whatever characters it contains.

Right now openLink builds "xdg-open '" + target + "'" and hands it to system(). The single quotes stop the shell from acting on '?' and '&', which is what the comment relies on. But nothing handles a single quote inside target. One would close the quoting, and the rest of the address would be read as shell syntax. Today's targets are our own constants such as the GTK, iniparser and mail links, so this does not bite yet. The comment claims "our own constants", though, and that claim would not hold the day an address with an apostrophe arrives.

I don't want to patch the concatenation in place. I want openLink to call shellQuoted from util/process.h, so the quoting lives in one helper that can be tested and reused by any other code that builds shell commands. I'll reword the comment to match. The existing links should open exactly as before. A test should pin shellQuoted down on a plain address, on addresses with '?' and '&', on an embedded single quote, and on an empty string. Each case must come back as a single shell word that stands for the original text.